New, Open, opening a file from the command line or a drop, opening a backup, and Read From Radio all replace the current image without any warning. Unsaved edits are lost with no chance to keep them. Before any of these replaces an image that has unsaved changes, the program should offer Save, Discard or Cancel.

Today newImage, open, openPath and openBackup go straight to the session and replace the image. runTransfer starts a read the same way. None of them looks at m_session.isModified(). save and saveAs return void, so a caller cannot tell whether the save happened. I will add one question that each command asks first. Cancel stops the command. Discard lets it go on. Save goes on only if save() succeeds, which means save and saveAs now return bool. A save that is cancelled in its dialog or fails on disk must stop the command too.

A read can be started from a child window through the window interface. Some callers may already have asked the question. For those, runTransfer takes a flag so the user is not asked twice. Writes and verifies are never asked. Closing the program probably needs the same question, and closeEvent still needs a look.

Tests should cover:
- an unmodified image is never asked;
- Cancel, and a failed Save, stop each command;
- a read with the flag set skips the question.